When the user closes the info window during a search, it re-reads the search-path file, and we have no test of what that does to the search already running. That search should finish over the paths it started with and report all their hits. The test fixture also needs a reliable way to pause a search partway through, so tests like this can act while it runs without leaving a thread stuck.

Today the fixture offers `start` and `search`. `search` presses Return in `Combo1` and waits up to 20000 ms for `searchFinished`, so it cannot leave a search running. Tests that need a search in progress set the descent hook themselves, with lambdas that capture local atomics by reference. That is fragile. The walk thread may still be inside the hook after the test's locals are gone. A failing `QTRY_VERIFY` also returns before the hook is cleared, which leaves later searches held or spinning on freed state. The hook now lives on `SearchSession` rather than `SearchRun`.

I'll add a small RAII holder to the fixture. Its flags live in a `shared_ptr` that the hook captures by value, so the walk can outlive the test's scope safely. Its destructor releases the walk and clears the hook. This holds every search at its first descent, not just one, which suits these tests. I'll also add a `startWithButton` helper that clicks `Command3` and returns at once, matching how the user starts a search.

The new test shortens the path file while a search is held, then closes `Form2`. It should check that `searchPaths()` is now the single path, while the running search still walks all three roots: `Label1` ends on the last path and there are 6 hits. The duplicate-removal guard in `Command3_Click` for a running search probably deserves a test as well.